A receiver can only ask for one missing block at a time, so repairs crawl on a fast link with any delay. It should keep several requests in flight, which needs a way to find the next missing block after one it has already asked for.

Today the missing set only answers First(), the lowest missing block. The receiver's ChooseWanted picks that one block, and the receiver asks for it and waits. To fill a window of requests I need to step through the set in order. The blocks stay missing until they arrive, so I can't take them out, and copying the set on every step would be wasteful. So I'm adding a query, declared in the header beside First(), that returns the lowest missing block strictly after a given (file, block). The receiver's new window-filling code will call it one step at a time.

The set keeps two maps. blocks_ holds ranges keyed by Key(file, block). files_ holds whole files never seen, and I count those as their block 0. I start from Key+1, which also carries into the next file at the last block index. If that point lies inside a range, it is the answer. Otherwise the answer is the start of the next range. Then I check files_. If file+1 is inside a run of unseen files, or a later unseen file exists, it is used when it sorts before the block candidate. Tests should cover these cases:
- a point in the middle of a range, and at a range's end;
- an unseen file that comes before a partial range;
- a gap between files;
- an empty result at the very end.